Category counts for text columns slow down when many distinct values share their first eight bytes, such as IDs or paths with a common prefix, because every such comparison falls back to a full string compare. Sorting should be faster for these, with the same byte order and counts.

Today `sorted_counts` orders tallies by `byte_prefix`, which packs the first eight bytes big-endian and zero-padded. It falls back to `a.text < b.text` only when two prefixes are equal. That order is correct, because differing prefixes already agree with byte order. But texts that share a long common start always tie on the prefix, so the sort does a memcmp on almost every comparison. I'll generalise the helper into `byte_word(text, from)` and store a second word covering bytes 8..15 next to the first. The comparator then checks the `head` word, then the `next` word, then the text. I'm stopping at two words rather than building full keys, because that keeps `Tallied` small and fixed-size. A small `tallied` constructor keeps `count_str` and `code_counts` in step.

Zero padding is the subtle case. "abc" and "abc\0" have equal words, and so do "abcdefghijklmnop" and the same text followed by a NUL. Only the final text compare can split them, so ties must still fall through to it. Bytes must be read unsigned so that "\xff" sorts last, and an empty text gives zero words. The test should compare the counts against a std::map built from the same inputs, including duplicates and these padding cases.